When the activity log is long and lines keep arriving, the log view repaints its vertical scroll bar on every frame. Each new line changes the bar's range, and the value follows to the bottom. The handle, though, is already a few pixels tall and pinned at the bottom, so nothing on screen changes. Each of these repaints costs a noticeable share of a flood's frame. The bar should be redrawn only when what it shows really changes: the handle moves or changes length, or the bar reaches or leaves either end. Dragging the handle must still repaint it normally.

Today `LogView::Refresh` records `IsAtBottom()`, calls `UpdateScrollBars()` to set the range and page step, and then sets the value to the maximum when following. `resizeEvent` does the same. Each of these steps goes through the stock `QScrollBar`, and a range or value change there schedules a repaint. So every frame of a flood repaints the bar, even when the handle rect is identical to the one already painted. On a log of tens of thousands of lines, one more line changes the range but not the handle, because it is clamped to the style's minimum length and sits at the bottom.

I will install my own scroll bar subclass with `setVerticalScrollBar`. It remembers what it last painted: the handle rect from the style's `SC_ScrollBarSlider` subcontrol, plus whether the value is at the minimum and at the maximum. The ends count because some styles draw the arrow buttons disabled there. `sliderChange` skips the base class for range and value changes when that look is unchanged. Other kinds of change still go through. I considered simply suppressing updates around the refresh, but then a real handle move would go unpainted, and the check has to run on the final state anyway. The range change comes first and briefly leaves the value off the bottom. So I add a `ChangeTogether` wrapper that defers the judgement until both the range and the value are set, then compares once and calls `update()` if the look differs. `Refresh` and `resizeEvent` both go through a new `UpdateScrollBarsFollowing(bool)` that runs inside it.

The edge case is user interaction. A drag changes the value through `sliderChange` outside `ChangeTogether`, the look changes, and the base class repaints as before. `m_shown` is refreshed in `paintEvent`, so it always matches what is on screen.

The test floods a short log until the handle appears, appends 20,000 lines, settles, and resets the paint counter. It then floods again and expects zero bar paints while the view stays at the bottom. Finally it drags the handle to the top with the mouse, expects the first visible row to be 0, and expects a repaint.